Several flows put extra or stale things in front of the user. Opening a ceiling file whose material is not in the catalogue can bring up two warnings, and storing that file then repeats the missing-material warning. After I answer No or Cancel to the question about an unsaved room, a separate database-failure box can still follow. Deleting an order leaves its header on screen, and deleting the room being shown leaves that room displayed. I want one warning per problem, and a screen that never shows an order or room that no longer exists.

The room-write question in QueryLeaveDocument comes after FlushDatabaseWrites runs with DatabaseFailureShown temporarily set and then restored to its old value. Yes resets the flag and flushes again, which is fine because that retry should report its own failure. No and Cancel leave the flag at its restored value. The question has already told the user the room was not written, so any later write attempt, probably the next flush, could still raise the generic failure box on top of that answer. I will rewrite the switch as an answer check. Yes keeps its retry. Every other answer sets DatabaseFailureShown to true first. Only then does No clear RoomWriteFailed and return true, while Cancel returns false. A dismissed dialog counts as Cancel, as before.

The material warnings have one cause with two parts. TakeCeilingFile shows kMessageMaterialNotFound and then, if the lookup by MaterialId also fails, kMessageNoSimilarMaterial as well. I will make it a single box: NotFound when the article found a substitute the user should check, NoSimilar when nothing was found. StoreOpenedFile then calls CheckFileMaterial, which shows NoSimilar again if the caption is missing. I could try to make CheckFileMaterial remember what was already shown, but a plain parameter is easier to follow. The caller knows whether the user has just been told. CheckFileMaterial(bool say) keeps clearing dxMaterial and returning -1 in both cases. StoreOpenedFile passes false, and SaveOrderToDatabase passes true so a save still warns. The declaration's comment needs the same update.

In cxButton3Click, deleting an order only cleared OrderIdText and RoomIdText. That prevents later writes to rows that no longer exist, but the header and room fields still show the deleted order. ResetDocument is probably the right call because it should clear both the ids and the displayed document. I need to check that it clears everything the two lines cleared, and that it does not itself query the database or ask a question.

In cxBDelPotolokClick, when the deleted room is the one on screen, RoomIdText, PendingRoomColumns and RoomWriteFailed are reset, but the editor keeps the room's contents. After RefreshRoomList, I will load RoomRows.front() with LoadRoomFromDatabase. If that succeeds, I set the room grid's index to 0 inside a FlagScope on UpdatingOrderGrids, so the selection change does not trigger a second load. If there are no rooms left, or the load fails, I find the order in OrderRows by IDZakaz and call ShowOrderWithoutRoom. If the order is not in the list, nothing more happens, which matches how the code behaves today. Deleting a room that is not on screen still returns right after the refresh and changes nothing else.

The existing DocumentTest for material lookup already records the expected message ids. The case where neither the caption nor the id matches changes from two messages to just 92. The text checks should be keyed on the exact message vector, so 91 is checked for the "Фактура," prefix and 92 for "аналогичная" anywhere in the first message.

I still want tests for the rest. StoreOpenedFile should add no box after opening an unknown material. Deleting the shown room should show the first remaining room, or only the order when it was the last room. Deleting an order should leave empty header fields. Answering No or Cancel to the leave question should produce no further failure box.